The console-logging test checks that the wait box shows no icon by scanning the box's static controls itself, and this repeats knowledge about Wine's message box that belongs with the shared description of a captured box. The icon check should come from the same place as the box's text and buttons. Then other tests can use it and it is maintained in one place.

Right now this test file has its own helper, ShowsIcon, which walks the box window's "Static" children. It counts an icon only when a child is visible, has the SS_ICON type and returns a non-null handle from STM_GETICON. This is needed because Wine's message box keeps a visible but empty icon control when no icon was requested. The test already gets text and buttons from the captured box object, and only the icon check goes back to the raw window handle. So the knowledge of how Wine draws the box lives in a test case, not in the capture code.

I want the captured box to carry a hasIcon field, filled in when the box is captured, using the same visible, SS_ICON and non-empty-handle rule. The test then simply expects box->hasIcon to be false. The capture code, probably in a shared helper, needs the logic moved over with the empty-icon caveat kept. Other tests that check icons should probably switch to the field too, which still needs a look. The test still has to pin down that a wait box with no requested icon reports no icon.